The system backup lets the user choose any folder as its destination. That includes the program folder, its Datos, Imagenes or Videos subfolders (which may be links to other disks), the folder holding the SQLite database, or a folder that contains any of these. Copying into such a place can make the backup copy onto itself, or even replace the live database file that every station is writing to. The backup should refuse these destinations. It should refuse them when the folder is picked, when the copy starts, and when the automatic copy runs at closing. Each refusal should tell the user why and suggest an external disk instead.

Right now `TCopiarSistema` accepts whatever path is in `CopiarEn`. `HacerCopiaClick` calls `CopiarArchivos`, which reads the folder, copies the program's files and the database, and finishes with `SincronizarCarpeta`. `CopiaAlCerrar` reads the destination and option from the ini file, and the only things that stop it are an empty path or option 2. Nothing compares the destination with the sources. A user can therefore point the backup at the program folder itself, or at a parent of it, and the copy then walks into its own output. With SQLite, the destination can be the live database.

The comparison has to be made on real paths, not on text, because Datos, Imagenes and Videos may be links and the destination may not exist yet. The helper file gets a `CaminoReal` that follows links and, for a path that doesn't exist, resolves its nearest existing ancestor and appends the remainder. On top of that it gets `RelacionDeCarpetas`, which returns Igual, Dentro, Contiene or Aparte. I want the three non-separate cases kept apart so the message can say exactly which problem applies: the chosen folder is a source, is inside one, or contains one. A plain true/false would lose that.

In this class I'll write one `CarpetaRechazada(carpeta)` that returns an empty string when the folder is fine and a full Spanish explanation otherwise. It builds the list of sources: the program folder, the three subfolders, and, if `TAlias::Leer()` reports the Sqlite engine, the folder of the database file. The first one that isn't Aparte decides the message, and the message names the offending source both in words and as a native path. An empty destination returns no complaint, because the existing code already handles that case on its own.

I'm not doing a single check only inside `CopiarArchivos`, because the user should hear about the problem at the earliest moment. There are three places. `CopiarEn->FijarValidador` rejects the folder right when it's picked. `CopiaAlCerrar` checks before anything is shown, so a bad saved setting produces a message and no copy. `CopiarArchivos` checks again, because the text box can be edited, and to report a refusal it now returns bool. `HacerCopiaClick` then returns early on false, so it doesn't carry on as if the copy had happened. As a last guard, the low-level `CopiarArchivo` and `CopiarBaseSqlite` compare real paths of source and destination file. Copying a file onto itself returns false. The database case returns a detail saying the destination is the same database, because replacing the live file would leave the stations writing into an unlinked file.

There are some edge cases to watch. Prefix tests must compare whole components, so "Programa2" is not counted as inside "Programa", which is why the parent gets a trailing slash. A root path already ends in a slash. The loop in `CaminoReal` walking up through missing folders must stop at the root. If `canonicalFilePath` comes back empty, I fall back to the absolute path.

Tests should pin down the four relations. They should cover a link pointing into the program folder, a destination that doesn't exist yet but would be created under the program folder, and a sibling folder whose name starts with the program folder's name, which must come out Aparte. They should also cover the SQLite database folder being rejected only when that engine is in use, and `CopiarBaseSqlite` refusing a destination that is the same file as the origin.